When several new words arrive in one line, the "words added this session" list loses the word the user has highlighted. The sorted list takes the batch in with one wholesale refresh, so the view drops its current item and selection. The batch should instead go in as ordinary row insertions. At each notification the rows a view might read must already be correct, and the highlighted word must stay current and selected. Separately, a sorted add after an indexed insert has put an item out of order must still find a sensible place for each new item instead of depending on the list being sorted.

Today addSortedBatch stable-sorts the batch, merges it into items_, and works out the new selection by counting the batch texts that sort before the selected one. The merge changes the whole list at once, so the view is probably told through a reset, and that throws away its current index and selection. That is why the words-added window loses its highlight. The lookups also have a latent problem. upperBound and lowerBound call std::upper_bound and std::lower_bound, which require the range to be ordered by the comparator. An indexed AddItem can break that order, and then those calls are used outside their preconditions.

I want one beginInsertRows/endInsertRows pair per run of texts that land between the same two existing items. I find each text's place with upperBound, starting each search at the previous text's place, since sorted texts have ascending places. Texts sharing a place form one run. I grow items_ by the batch size and treat the new entries at the end as room, then fill the runs from the last one back. Each step moves only the items between the run's place and the room, so every item moves once overall. Inserting each text separately would move the tail once per text. A single insert is impossible because the new rows are not contiguous. Going last run first means the rows in front of a run are untouched while it is announced.

While the room exists, everything that reads rows has to skip it. gapStart_ and gapSize_ record the room. ListCount subtracts gapSize_, and a stored(row) helper maps a row to its entry. data(), rowCount, List and index_ handling still need checking to make sure they go through it. items() should assert that no room is open. index_ has to shift as each run at or before the selection goes in, so that Text() stays on the same word during every signal. I replace the library bound calls with my own bisection. It always terminates, takes a from argument, and on disordered items still stops at a place whose neighbours are in order around it.

The model test should add {"i","c2","a","g","c1"} to b d f h with f selected. It should expect four announcements and no reset. At every announcement the rows should be sorted and a subset of the final list, with List(first) matching data() and Text() still "f". At the end ListIndex should be 5. A second test should break the order with an indexed insert and check that later sorted adds are all findable and sit between neighbours that are in order around them. A window-level test should confirm that the highlighted word survives a mixed line of new words.